The korvelan stereogram viewer can now be run in a cross-eyed mode, where the renderer reverses depth so viewers who cross their eyes see the surface the right way round. The benchmark suite does not know this. Its frame benchmarks still time only the wall-eyed path, so nobody can tell whether the cross-eyed random-dot pass is slower or regresses. I want the frame benchmarks to exercise cross-eyed rendering for random-dot frames, next to the existing wall-eyed cases, so its cost is visible and tracked.

Today the benchmark's `Renderer` struct holds a `pass` pointer that takes an index, a strip width and `random_dot_mode`. `frame` calls it with exactly those three arguments every iteration, after clearing, filling black and drawing the random strip when in random-dot mode. The korvelan pass functions, `draw_surface_pass` and `draw_surface_pass_per_pixel`, now take a fourth `cross_eyed` argument. So the pointer type no longer matches, and the two `constexpr` `Renderer` initialisers would fail to compile until the signature gains a `bool cross_eyed` too.

Adding the parameter to `pass` and threading it through `frame` is the smallest fix. The existing registrations pass `false`, so their names and behaviour stay as they are. I could have given `frame` a default argument instead, but `RegisterBenchmark` forwards its arguments explicitly, so being explicit at each call reads more clearly.

For new coverage, cross-eyed only matters with random dots. The per-pixel pass combines `cross_eyed && random_dot_mode`, so in shift-colours mode the flag changes nothing, and I register the extra case only inside `if (random_dot_mode)`. I name it by appending "/cross_eyed/renderer" to the existing name. I time only the fast renderer, not the per-pixel definition, because the per-pixel one exists as a reference and the tests already check that the two agree. Inside that branch I pass literal `true, true`, which matches the guard.

The new case probably also touches the row source cache, which now keys on index and has extremes for the reversed shift. That is worth timing, since a cache that misses or is rebuilt when the flag flips would show up here. Correctness stays with the tests that compare cross-eyed sources against `source_column`.